The batch queue under the remote pane shows only source, size and target. It says nothing about whether an entry is waiting, being transferred or has failed, or how much of it has arrived. When a transfer fails, the user has no one-click way to send the failed entries again. The queue window needs to show each entry's state and the bytes transferred so far. It also needs a toolbar button, next to the start button, that retries the failed entries.

In BuildToolbars the queue toolbar (Toolbar973) ends with the delete, delete-all and start buttons, each made by AddHintedButton with a Chinese hint and a standard icon. BuildQueue builds a ReportView over spoolModel with header clicks and sorting turned off. It loops over QueueModel::SourceColumn, SizeColumn and TargetColumn, giving the size column 100 pixels and the others 200. The model now grows StateColumn and BytesDoneColumn, and ColumnCount becomes 5. Those two new columns would be left at the view's default width, so the sizing loop has to cover them as well.

For the retry control I add queueRetryButton right after the start button, using the SP_BrowserReload icon and a hint meaning "retry failed batch files". WireQueue probably connects it to the same handler as a matching menu item, and QueueCommandAllowed decides whether the command is permitted. It probably checks failedCount, so the button only acts when something has failed. The member also has to be declared in the window's header. The state text is short and the byte count is numeric, so I give the bytes column 120 and leave the state column on the 200 default. I write this as a nested conditional inside the existing loop rather than adding a second loop. I also update the comment to say "the columns" and "the sizes" instead of naming three.

Tests should check that the state column reads 传输中 for the running entry and 等待 for the waiting ones. A failed entry should stay marked until it is retried, and triggering retry should bring it back into the queue.